When a zoom rectangle is drawn on a graph and released, the zoom button stays where it was rather than moving to the position the zoom logic computes for it. Leaving the zoom should then return the button to its usual row. The button needs to follow the zoomed view, and to come back cleanly afterwards.

In boxReleased, an accepted release sets the zoom-grid overlay and may hide the print button, but it never moves the zoom button. The release result already carries the button's computed spot as zoomButton.left and zoomButton.top, and nothing uses it. So when the release is accepted, I move zoomButton(graph) to twips of that left and top, next to the existing overlay and print-button handling. The tooltip update and the refresh happen for every release, accepted or not.

The other half is in cmdZoom. Today it moves the zoom button to result.zoomButtonLeft but keeps zoom->y(). That was fine while only x changed. Once a zoom can also change the button's height, keeping y would leave the button wherever the zoom put it. So I reset y to the box's normal button top, kBoxButtonTop in twips, rather than trusting the current y. The print button only ever moves horizontally, so it keeps print->y(). Tests should check that an accepted release puts the button at the release coordinates, that a rejected release leaves it alone, and that leaving the zoom brings it back to the standard top.